The planner window and the prediction dialog each fill their date, solar index and K index fields from the previous inputs with the same three lines of code. That duplication should go. Both screens should set these fields through one shared path so they stay consistent.

Today PlannerWindow's constructor and PredictionDialog::FormCreate both format `previous.date` with FormatDateText in the user's date order. Each then sets the date field, copies `solarIndexText` into the solar field and copies `kIndexText` into the K index field. The shared header already groups these three widgets as DayAndIndexFields and builds them with MakeDayAndIndexFields. A companion that fills the texts belongs next to it. It takes the field group, a DateValue, the DateConventions and the two index strings. Taking plain std::string keeps the header free of Qt string types, but it needs <string> included.

Callers still hold separate m_date, m_solar and m_kIndex members, so they can pass a braced DayAndIndexFields built from those. Behaviour should stay exactly the same: the same formatting flag (false) and the same texts in the same fields. A test should check that a known date and index strings land in the right widgets in the configured date order.